When the shell list view is pointed at a folder that does not exist, it shows the items of some other folder, apparently the filesystem root, as if they were that folder's contents. It should instead show no items and tell the user plainly that the folder cannot be found.

Today BrowseTo cleans the path, hands it to the QFileSystemModel via setRootPath and then calls SetRootIndex. For a missing folder the model has no index to offer, so the views end up showing "/" or whatever the invalid root maps to. Guarding inside SetRootIndex by clearing the view still leaves an empty list with no explanation. So I'll add a third page to the stacked layout: a centred QLabel that fills with the Base palette so it looks like the views, and says the folder is not found. A ShowPage helper picks the page. If m_folder is non-empty and is not a directory, it shows the label. Otherwise it shows CurrentView().

SetViewStyle also switches pages, so it has to go through ShowPage too, or a style change would bring back the wrong listing. Focus is read before the switch and given back to CurrentView(). Whether Refresh should call ShowPage when a folder appears or goes away still needs a look. The test should browse to a missing path and check that CurrentView is not visible, then browse back to a real folder and check that it is visible again.